CExpCalculate carries hand-written copy and assignment code plus an m_bNotOwnMap flag. They duplicate what member-wise copying of its shared_ptr value map already does. The flag is set on copies but never drives any behaviour, so it misleads readers. The class should copy with plain default semantics while keeping its documented sharing: values set or cleared through either copy are seen by both.

Today the copy constructor and operator= copy m_szExpr, m_szCalcedExpr and m_bTooLong, assign the same std::shared_ptr<ValueMap>, and set m_bNotOwnMap to true. The default constructor sets it to false. The destructor is already defaulted, and the shared_ptr alone keeps the map alive as long as any object uses it. The flag is therefore leftover ownership bookkeeping, and I should confirm nothing else in the class still reads it. Once it is gone, every remaining member copies correctly member-wise, including self-assignment. So I default both operations in the header, drop the member and its initializer, and fold the lifetime note into the header comment. I keep explicit declarations rather than deleting them so the sharing contract stays documented where callers look.

Edge cases: a copy made after SetExpr must still see the cached expression and the too-long state, and assigning over an object must release its old map. A test should pin that a value set through the copy is visible in the original. It should also check that the map outlives the original once only the copy remains.